The scratch-folder helper in the zip tests keeps the folder's path in two forms: a narrow one for ANSI calls and a wide one for wide calls, so that files with names outside the system code page can be made and cleaned up. Today the two forms are built separately from the ANSI and wide temp paths, and they can name different places. This happens, for instance, when the user's temp directory has characters the code page cannot hold. Both paths must always refer to the same folder, so that tests and cleanup work on any machine.

Right now `CScratchFolder` asks for the temp directory twice, once with `GetTempPathA` and once with `GetTempPathW`. It formats a narrow name and a wide name from them with the same tag, process id and serial. It creates the folder with `CreateDirectoryW` and then stores both strings. The narrow string is never checked against what was created. If the ANSI temp path differs from the wide one, `m_strPath` points somewhere else, or nowhere. That can happen when it comes back as a short 8.3 form, or when unrepresentable characters are replaced. The narrow calls in the tests and the wide cleanup then disagree about which folder they mean.

I'd rather have a single source of truth. I create the folder with `CreateDirectoryA` from the narrow path, since the tag is ASCII and that path is what most of the test code uses. Then I open the created directory with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for its normalized DOS name. That gives the exact wide name the file system holds for the same object. It is the long form even if the ANSI temp path was short. I strip the leading `\\?\` so the result looks like an ordinary path. The other option, widening the narrow string or keeping two independently formatted strings, is what goes wrong today, so I drop it. The serial still advances once per attempt, and an existing name still just moves on to the next serial.

On any other creation failure, on an open failure, or if the returned length doesn't fit the buffer, I return early and leave the wide path empty. Probably the destructor and any wide-path users need a look, to be sure they tolerate an empty `m_wstrPath`. A test should make a file with a wide name outside the code page under the wide path, see it through an enumeration of the narrow path, and check that the destructor removes the folder.